When a document is written as ISO-8859-1, the text form copies every byte from 0x80 up unchanged. For Windows-1252 text, the bytes 0x80 to 0x9F (the euro sign, curly quotes and similar) are then read by any parser as C1 control characters. UTF-8 text bound for an ISO-8859-1 document has no direct escaped path at all, so characters outside Latin-1 probably do not survive. A raw carriage return in element text also comes back as a line feed.

The ISO-8859-1 output should keep every character, as bytes where Latin-1 can hold them and as character references otherwise. It should count what it converts, and it should write carriage returns so they survive a round trip.

Today `writeEscapedText` takes a `Utf8` flag. It either keeps high bytes as they are, for an ISO-8859-1 document, or checks them as UTF-8. A separate `writeEscapedIsoText` covers Windows-1252 text going into a UTF-8 document and counts what it converts. That leaves two gaps. Windows-1252 text in an ISO-8859-1 document passes 0x80–0x9F straight through, so they mean the wrong thing. UTF-8 text in an ISO-8859-1 document has to be transcoded before escaping, with `convertUtf8ToIso` in the `transcode` step. I still need to check what that does with characters beyond U+00FF, but it cannot keep them as bytes. Carriage return is only turned into a reference inside attribute values. In element text a parser normalises it to a line feed.

I want to name the four cases explicitly: the kind of text and the document it goes into. That gives Iso, Utf8, IsoToUtf8 and Utf8ToIso. Each should have one escaping entry point that adds to a `Converted` counter. I also want a way to choose the writer once per run, as a function pointer, rather than branching per text. Inside the escaper, the `High` mode enum gains an Iso mode, which turns 0x80–0x9F into hex references to the Windows-1252 characters. It also gains a FromUtf8 mode, which decodes UTF-8 and emits U+00A0–U+00FF as one byte and everything else beyond ASCII as a reference. Keep stays for the text step of a name. Escaping into references in a single pass is better than transcoding first: a separate transcode loses what Latin-1 cannot hold, and it needs a second buffer. `xmlCharacterLength` needs an overload that returns the code point, since FromUtf8 has to know it and not just the length. The old `Utf8`-flag overloads and `writeEscapedIsoText` stay as thin aliases for existing callers.

The room bound grows. "&#x20AC;" is eight bytes for one input byte, so `escapedTextRoom` becomes eight per byte plus the trailing word for the eight-byte stores. UTF-8 sequences stay within that: four bytes give at most "&#x10FFFF;", and two bytes give "&#x7FF;". The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become references to the same code point. U+0080–U+009F arriving as UTF-8 must also become references and not single bytes, because those would read as controls. Ill-formed UTF-8, surrogates and U+FFFE/U+FFFF go to '?' per byte, as in a UTF-8 document, and set `Replaced`. A carriage return becomes "&#13;" everywhere. Tab and line feed stay raw in element text but become references in attributes.

Callers follow. `makeItemText` should take the coding and the counter instead of the `Utf8` bool, so column names written as attribute values are converted the same way. The record writer should no longer pre-transcode text that the escaper now handles. That probably makes `hasHighByte` unnecessary, but I need to check the remaining uses of `transcode` and `Utf8ToIsoCount`.

Tests should cover each coding with and without `Attribute`, and start `Converted` at a nonzero value so they prove it is added to. Cases should include:
- Windows-1252 punctuation and the euro sign, mixed with `<`.
- The five undefined bytes.
- A reference as the last thing after more than a word of text, which exercises the word-at-a-time path.
- Latin-1 letters and U+00A0 becoming single bytes.
- CJK, supplementary characters, and U+10FFFD.
- Sequences such as U+202F or U+2032 whose last byte must not be mistaken for a Windows-1252 byte.
- Truncated and ill-formed sequences.
- "\r" as "&#13;".

The existing test of the plain overload now expects "&#13;" too.